The replay fuzzer can run one input far past the run's 10 s time-out, because a stream of many slow but ordinary events adds up. Each input's replay should be capped in wall-clock time. Then a time-out report means one single event is slow, not that many normal events added up.

Today the loop in LLVMFuzzerTestOneInput limits replay only by count. It runs up to kMaxSteps (200000) steps, and every packet and every stroke point is one step. Nothing limits elapsed time. A long stream whose events are each reasonable can therefore pass the fuzzer's 10 s time-out and be reported as a slow input. That report is misleading. I could lower kMaxSteps, but step cost varies too much for any count to track time. So I keep the step cap and add a wall-clock budget of 2 s, measured with steady_clock from just before the loop. That leaves room for a single event to take most of the remaining time and still count as genuinely slow.

The check runs at the top of each step. It breaks only when events.InStroke is false, so a stroke is never cut midway. The stream is then left at a point EndReplay can cut, just as when the step cap ends the loop. A test would check that a long stream stops cleanly and that EndReplay still succeeds afterwards.